The main window still goes straight to the disk for everything it does with files. Dropped patch files, loading and saving a mapping, and the check that the current map file still exists all bypass the file-system layer the rest of the code uses. Tests can't fake or break the disk for this window, so there is no way to check what happens when a read or write fails. Instead the tests rely on a side hook that swaps out the patch rewriter. I want every file the window touches to go through one injected file system, with the real disk as the default.

Right now FrmDragDrop reaches the disk in three ways. A drop calls RunPatchDrop with only the paths, the log and the map. MnuLoad_Click and SaveTo call LoadMap and SaveMap with just the map and a path. MnuSave_Click decides whether the current map file is still there with QFileInfo::isFile. On top of that there is processor_, set through SetPatchProcessor. When it is set, a drop runs RunDropBatch with it instead of RunPatchDrop. That hook exists only so the tests can watch for the busy cursor, and it means tests exercise a different code path from the real drop.

I'll make the window take a FileSystem& in its constructor and keep it as fs_. RunPatchDrop, LoadMap and SaveMap get passed fs_, and the existence check becomes fs_.Status(...).kind == FileKind::Regular. I'm removing processor_ and SetPatchProcessor outright rather than keeping them next to the file system. A test that wants to see what a drop does can now wrap the file system it hands in, and that leaves only one drop path. Whether isFile and a Regular status agree on things like symlinks to files still needs a look at the FileSystem implementation.

The header default should be RealFileSystem(), so ordinary callers don't change. For that default to work as a reference, RealFileSystem() has to return a long-lived object; I'll confirm it does. Because parent moves to third place, any caller that passes a parent as the second argument has to be updated. The header also stops pulling in the drop-batch header and picks up the file-system one. SaveTo gets braces now that its call is longer.

In the tests, the window is built with a pass-through file system that records, on each OpenRead, whether the wait cursor is showing. dropRunsBatch then checks that exactly two opens happened, both while busy, and that the cursor is cleared afterwards. That replaces the old count of processor calls. A data-driven test should check that map load and save really go through the window's file system, probably using a faulty file system, so that a failing open or write brings up the "Could not load map!" or "Could not save map!" message and leaves the map unchanged. The fixture must destroy the window before the file system.